A device's own shared-store file is read with the same size limit as peer files. Once it grows past that limit, a restart fails to read it and treats it as damaged. The device's own data should load at any size it was written. Peers may still skip oversized files, but the device should log when its file has grown past the size peers will read.

Right now loadOwnFile reads our file through RegularFile::read with maximumPeerFileSize. Any file over 32 MB therefore comes back empty, exactly as a file that is not a regular file does. When the read yields data that does not parse, the file is moved aside as damaged. Our own large data can never be read back. The peer limit exists so that a stray file cannot exhaust memory. That concern does not apply to a file we wrote ourselves, so our file should be read with no cap. I still want to skip non-regular files. I also want to log once, at write time, when the text crosses the peer limit, because other devices will silently skip it.

There is an edge case: the file exists but cannot be read, and it cannot be renamed aside either. Today the next write overwrites it. I would rather keep it, refuse to write, and warn. That means writeOwnFile loses const and gains two flags. A test should show that a file of about 40 MB round-trips across restarts, that the warning fires once and names the path, and that no broken-* copy appears.